When no lock can be held, the single-instance guard reports why in one line, and that line includes the home folder's path. Today only a line feed in that path is escaped. A carriage return, an escape sequence, a tab, a bell, DEL or a C1 character passes through raw and can garble or rewrite the terminal. The reason should stay one harmless line whatever the path holds, with every control character shown visibly.

Right now unguardedReason copies unguarded_ and replaces only '\n' with "\\n". Every other control character reaches the terminal unchanged. ESC can start a sequence that clears the screen, CR sends the cursor back over the text, and U+009B is a one-character CSI. I keep the "\\n" form that the header already promises. Every other character whose QChar category is Other_Control I write as "\\x" followed by its code in two lowercase hex digits. A list of the known bad characters would miss some, and checking the category covers C0, DEL and C1 together. Backslashes and printable non-ASCII text such as "café" stay as they are. The header comment needs updating to describe the "\xNN" form.

The test builds guards on home paths under the test folder that contain each kind of character. For each one it checks that the guard is still acquired, that it holds no lock, and the exact reason text. The cases are "\n", CR as \x0d, ESC, tab and bell, DEL as \x7f, U+009B as \x9b, and a plain row with é and a backslash left untouched.